The file layer's state (channel slots, data-pack resolvers, registered memory blocks) sits inside the general runtime host object. This ties file code and its tests to the whole host. That state should have its own owner, so files can be reasoned about and tested on their own.

Today every file routine reaches its state through Host(). ChannelOpen and CheckedSlot index Host().channels.slots. OpenForReading, settings loading and the usage text resolve names through Host().generalResolver. The memory-file registry lives in Host().memoryBlocks. So the file modules depend on runtime_host.h for data they alone use. I plan to move that state behind a Files() accessor returning a FilesState, with its own header under runtime/files. Callers that only needed the host for this state then swap the include. Files that still need other host pieces, such as the exporter entry point, keep runtime_host.h alongside the new header.

The change is mostly mechanical, but every reader has to move, including the tests. This channel test checks that a failed ChannelOpen leaves slot 0 closed. It must now inspect Files().channels.slots[0] and include files_state.h. Its assertions stay the same: false return, the expected error code, position 0, at-end true. The data-pack and pack-tool tests need the same switch to Files().generalResolver and mediaResolver.